The DOS library test that checks CRC32 and packs against Python's zlib runs python3 through the shell by joining paths into one command string. It breaks when the scratch or build path has spaces or shell characters. When the check fails, the test prints nothing useful about why. The call should work with any path and show Python's error output on failure.

Right now CRC32AndPacksAgreeWithPythonZlib builds a command line by joining "python3", the script path, the data file, the CRC, the pack path and the pack size with spaces, then passes it to std::system. Any space or quote in those paths splits or garbles the arguments. The only signal on failure is a nonzero status, and the script's assertion text goes to the terminal with nothing tied to the expectation. Other tests in the project have the same pattern and are moving off std::system too.

I'll use the shared vktest::RunProgram helper from playerrun.h. It starts the program without a shell, looking up a bare name like python3 in PATH, so each argument arrives whole. It puts the program's output files in dir.path() and captures stderr. I'll compare ExitCode() with 0 and stream run.err into the failure message, so a failed Python assert shows its traceback. Quoting by hand would be easy to get wrong and still leave stderr lost. ExitCode() returns -1 when the program never started, so a missing python3 also fails clearly.